At the terminal, officehost handles the mail windows that Save & Send opens in two different ways. When Outlook shows a mail window modelessly, it is announced and drawn under the host's window with the host's prompt. When Outlook shows it modally, as it does for the related document's Save & Send, the person gets the toolkit's plain form handling instead. A mail that is sent is never announced at all.

The person should meet every mail window the same way, and host steps should wait until a modal one closes. Each sent mail should be reported with its recipient, subject and outbox path.

Error messages on standard error should also wrap to the terminal's width when stderr is a terminal, and stay on one line otherwise.

Today Start installs the TerminalUser directly as the ui user when there is no script. Every form that asks for a step goes straight to terminal_->NextStep. The modeless mail window is picked up by the session's own loop: ReportWhatHappened prints "mail window: To: ...", and the screen is drawn under the host's window. A modal mail window, though, runs its own event loop inside the add-in's call, so the session loop never gets control. The person then meets the window through the toolkit's generic path, without the announcement, the host's prompt or the host's screen. Sent mails are never reported. The outbox file appears, but the person learns nothing about it.

The natural place to intercept this is the ui::User that the forms call. I'll put a small Person class nested in Session in front of the terminal. It forwards Answer, HelpShown, Repainted and StatusChanged unchanged. For NextStep it routes the form named "MailWindow" to a session method, and everything else to the terminal as before. Patching the TerminalUser itself would mean teaching a generic toolkit class about Outlook's mail window. Hooking the simulated Outlook would duplicate the terminal's prompt logic. The session already owns the announcement and the screen, so it is the right owner.

ModalMailWindowStep first calls ReportWhatHappened, so the window is announced the same way the modeless one is. It then loops on terminal_->NextProgramStep(Screen(), &window). If the input ends, the person has left: I unload the window so the mail closes unsent, matching what happens when the host closes, and I return. If the step is not a program step, it was taken on the window and I return so the modal loop continues. A host step such as a menu or a ribbon click can't run while the modal window is up. In that case I print "! the mail window waits: send it or close it first" and ask again, rather than failing or quitting. Scripted sessions are untouched, because Person is only installed in the terminal branch.

For sent mails, ReportWhatHappened walks mailOutlook_->SentFiles() from a new sentSeen_ counter. It reads each file with sys::ReadFile and parses it with office::ReadMimeMail, then prints "mail sent: To: ...; Subject: ...; in PATH". If the file cannot be read or parsed, the line says the outbox file cannot be read back instead, so the report never throws. That needs the mime_mail and sys includes. The header's description of the terminal behaviour also has to be updated.

Separately, every err_ write repeats "officehost: " and a newline. I'll gather them into Error, which uses a free ErrorLine(message, width). ErrorLine fits the line with TerminalUser::Fit when width is above 0 and leaves it whole otherwise, so logs and scripts keep one message per line. The width comes from a new Options::errorWidth, defaulting to 0, which the entry point fills from isatty and the terminal width of stderr. Error also flushes.

Tests should check a few things at the terminal for each save kind (DelivAct, Related, GateDoc): the mail window is announced once and drawn with the host's prompt, including the modal Related case; a host step during the modal window gets the wait message; and "mail sent: To: team@example.org; Subject: Please look; in PATH" appears with the exact outbox path. ErrorLine should be checked with width 0 and with a positive width.